Three places (adding a vehicle, deleting one, and finishing a scan) each work out a pane's scroll-bar maximum with their own copy of the same formula. Its bare 3 silently depends on four cards fitting in a pane. I want one shared rule so the three cannot drift apart.

Today AddVehicle, mnuDeleteVehicleClick and scanListedVehicles each compute the maximum as std::max(count - 3, 1) cast to std::int16_t. The 3 is really the cards per pane minus one. CardsPerPane is declared locally in this file as std::int32_t and in another file as int, so the layout fact is spread and typed inconsistently. I'll put one helper, scrollMaximum, beside frmMain, with a single CardsPerPane constant, and call it from all three sites. Then the local constants and the <algorithm> includes that only served std::max can go. I'm not patching each site with a named constant, because that still leaves three copies of the clamp and the cast.

The results must not change. Counts of 0 through 4 give 1, and each card above four adds one. A scan may list more than CopyLimit vehicles, so the narrowing to std::int16_t probably needs a look for very large counts. A test should check 0, 1, 4, 5 and 100, expecting 1, 1, 1, 2 and 97.